The web app screen's download bridge takes files from any page the user happens to reach, not only from the screen's own sites. It fetches them with a bare network manager that applies none of the screen's fetch limits. The stored file's extension comes only from the type table, so it can be one that would run. Downloads should be accepted only from the screen's own sites, in the main frame. Fetches should respect the screen's limits and the bridge's own size cap. Stored names should never get a runnable extension. Each file should record which page handed it over.

Right now `registerHandlers` puts `downloadHandler`, `downloadMultipleHandler` and `HostDownloadChannel` on the page under a `"*"` pattern. The comment says any page may save files, as in a browser. The constructor creates its own `QNetworkAccessManager`, and `_downloadSingleFile` fetches through it, with help from the loopback request helper, which is probably where addresses were screened before. A queued `Entry` holds only a URL and an optional name. Nothing keeps track of which page asked for the file.

I want the handler scope to come from the caller. `registerHandlers` will take a `web::SiteList`, so the screen decides which sites, in the main frame only, may hand files over. For the fetch I could keep the manager and add checks around it. The share bridge is moving to a shared `ScreenedFetch` at the same time, though, so using it here too means both bridges fetch under the same `FetchLimits`. The constructor will take those limits and clamp `maxBytes` to `kMaxDownloadBytes`, so the screen can lower the cap but never raise it above the bridge's own. The loopback include and the qcoro network-reply include go away with the manager.

On naming, I'll add `storedExtension(mimeType, address)`. It uses the type table first. Failing that, it falls back to the address's path, but only for picture, document, archive or media types. A script type from the table is stored as text, so a stored file never gets an extension that would run. Each `Entry` gains an `origin`, read through `_pageUrl()` when the page hands the file over, and `_downloadSingleFile` receives it so the file can be tagged with where it came from.

Every caller that builds a `DownloadBridge` or calls `registerHandlers` has to be updated to pass limits and a site list. The share bridge gets the same treatment, and it also caps its request time. Tests should check several things. A page outside the site list reaches none of the three handlers. A limits value above `kMaxDownloadBytes` is clamped. `storedExtension` falls back to the path for an image type missing from the table, refuses a path extension for other types, and turns a table script type into text. A queued file carries the page address that was current when it was handed over.